The denoiser's output has audible "musical noise": single frequency bins flicker on and off from frame to frame because each bin's suppression gain is computed on its own. The gain should also be smoothed across neighbouring frequency bins so that isolated bins no longer twinkle. The outcome should be cleaner-sounding residual noise without changing the overall suppression level or the strength settings.

In DenoiseStage::applyGain, each bin from firstBin_ to lastBin_ averages the forward and backward ratios, turns that into a Wiener-style gain ratio/(1+ratio), clamps it at floor, optionally raises it to exponent, and multiplies the spectrum. Smoothing already happens over time through the forward/backward ratios, but nothing couples adjacent bins. So a lone bin whose ratio spikes gets a gain that stands out from its neighbours, and that isolated pop is the musical noise. I plan a small three-tap frequency filter (0.25, 0.5, 0.25) applied to the clamped gains before the exponent. That needs the raw gains stored first, so I add a gains_ buffer sized to plan_.bins() in the constructor next to the other per-bin arrays. This keeps allocation out of the per-frame path.

The smoothing does not overwrite gains, so the previous value I keep holds the same unsmoothed left neighbour that gains[i - 1] would still give. At the edges I reuse the bin's own gain: previous starts at gains[firstBin_], and at lastBin_ the next value is gains[i]. Because the weights sum to one and every input is already at least floor, the result stays at or above floor. Applying pow afterwards keeps the strength curve as it was. A test should check that a single high-gain bin surrounded by floor-level bins ends up with its gain spread to its neighbours, and that a uniform gain passes through unchanged, including at both edge bins.